The print window is a window of its own. On a low screen or at a large scale, its column of boxes and buttons scrolls. Tabbing to a button there does not bring it into view, so keyboard users cannot see the control they are on. Focused controls should scroll into view there, the same as in child windows.

Right now, Forms::onFocusChanged walks up from the newly focused widget until it reaches a window. It only acts on an ancestor that is a FormScroller, and skips it when the focused widget is the scroller's own form. That covers child windows hosted in a FormScroller. A window that keeps part of its controls in a plain QScrollArea, such as the print window's control column, never matches, so nothing scrolls. I'll match on QScrollArea through qobject_cast instead, and compare against scroller->widget() rather than form(). This probably works because FormScroller is itself a QScrollArea whose widget is the form, and ensureWidgetVisible and the delayed second pass are QScrollArea calls anyway. One thing still needs a look: whether the FormScroller case still behaves the same, including the form-itself check.

A test should shrink the print window to something like 900 by 300. It should then Tab to each command button in turn and check that the button's rectangle, mapped into the column's viewport, lies fully inside the viewport. Finally, Escape should close the window.